Three GUI test files that drive the side dialogs each define the same fixture. It clears the settings, points the shared files at the shipped data, and fails the test on any unexpected message. Two of those files also carry the same helper for choosing a drop-down entry by its text. The copies can drift apart. Tests of the side dialogs should share one fixture and one way of picking an entry.

Today the Dialogs, Picker and DialogsAndCli fixtures are copies of one another. Each has a SetUp that calls ClearSettings and a TearDown that expects the MessageLog to be empty, joins the texts into the failure output, and clears the settings again. Each also holds a SharedFilesFromSource and a MessageLog as members. The picker and dialog tests also each define a local choose(QComboBox*, text). It finds the text, asserts the index is non-negative, sets the index, emits activated, and processes events. Emitting activated matters here because the dialogs react to a user pick, not only to a currentIndex change.

I'll move both pieces into the shared dialog-driving header, next to ModalDriver and Click, as DialogTest and Choose. Then the three fixtures become empty subclasses. Keeping the subclasses rather than renaming every TEST_F keeps the test names stable and leaves room for per-suite additions later. The header then needs gtest, QComboBox and gui_test_support.h, since SharedFilesFromSource and MessageLog probably live there. Choose uses ASSERT_GE inside a void inline function, which works: a failed lookup ends only the helper, the failure still counts against the test, and the message names the text. Test behaviour should stay identical, so the existing suites passing unchanged is the check.